The lexer's word splitting is written to work on blocks of bytes, with bit masks for blank and word bytes and a randomized test that exists only to check that machinery against a simple splitter. That is more code than line splitting needs and makes the lexer harder to read and change. I want word splitting to be plain and easy to follow. It must keep the documented behaviour: blanks separate words, '#' or a newline ends the line, and control bytes stay part of words.

Today splitWords is driven by the 64-bit constants kBlanks and kNotInWords, through isBlank and isWordByte. kBlanks covers space, tab, CR, FF and VT. kNotInWords adds '#' and newline. Bytes of 64 or above always count as word bytes. The random test, AgreesWithACharacterAtATimeSplitterOnRandomLines, builds 20000 lines of up to 199 bytes and compares splitWords with a reference that walks the line one character at a time. Its own comment says it exists because the splitter looks at 64 bytes at a time. Once the splitter itself works a character at a time, the test only compares the code with a copy of itself. So I am deleting it together with the masks, the two helpers, and the <random> include, and merging the two anonymous namespaces that the helpers sat between.

The rules must not change: separators are exactly space, tab, CR, FF and VT. '#' and '\n' end the line. Bytes such as 0x01 and 0xff stay inside words. The remaining LexerTest cases pin part of this: tabs and runs of spaces between words, empty lines, and comment-only lines. I should probably add a deterministic case for a control byte inside a word and a newline ending a line, since the random test was what covered those. I also need to check that nothing else in that file still uses isBlank or isWordByte, for example hasControlByte or the path matching near kMaxPath.